The split preview does not mention files that already sit in the target folder. It should say which existing files the split would overwrite and which earlier parts of the same book would be left behind as leftovers. Without that, running the split silently clobbers files or leaves stale parts that could be taken for the new ones.

In SplitJob the preview is built by PreviewOf from the text, plan, ends and form source, and then, when a target encoding is set, converted with ConvertForPreview. Nothing looks at what already sits in parts_at_. I'll record it on SplitPreview as two lists of paths: files the new parts would replace, and earlier parts of the same book that stay beside them. The check goes in its own helper, NoteExistingFiles, called right after PreviewOf and before the conversion. The printed and table previews then turn those lists into notes through ExistingFileNotes, which names the first few files and counts them all.

The tricky part is deciding what counts as an earlier part. A size split names its parts like a count split does, so novel1.txt matches part 1, and padded names like novel05.txt also belong to the book. Names like novelx.txt and other1.txt do not. The test should split the same book into 3 and then 5 parts and pin the exact lines for the replaced and remaining files in both runs.